Labels across the app are plain QLabel instances, so each one picks up stock Qt label behaviour on its own, including the welcome-page image labels on the start screen. Every label, this one included, should get one shared, predictable behaviour.

In StartController::viewDidLoad each welcome page is a bare QLabel child of the scrolling content widget. It gets an object name welcomeN, geometry of one page width, and scaled contents. Other screens build their labels the same way, so a fix has to reach every call site. I plan a small shared subclass, PlainLabel. Its name suggests it probably fixes the text format to plain rather than Qt's automatic rich-text guessing, but I should confirm its exact behaviour.

Because the new type derives from QLabel, I can swap the constructor and include its header without touching the rest. Pointers typed QLabel*, setScaledContents, setPixmap and the object-name styling all keep working, which beats patching each label's properties by hand. The sibling files need the same swap. A test should check that the welcome labels are still QLabel-compatible and keep their names and geometry.